List view column widths come out too narrow, and headings get clipped, when the dialog font or DPI differs from the one the layout was designed for. The widths are fixed pixel counts. Columns should scale with the dialog's actual font metrics, just like the surrounding controls.

Today `insertColumn` copies `widthPixels` straight into `LVCOLUMNA::cx`. The number is really a width picked against the dialog template's base unit, so it never adapts. Controls laid out from the template get scaled by the dialog manager, but the list view's columns stay at raw pixels. I want to scale by the ratio of the dialog's real horizontal base unit to `res::kTemplateBaseUnitX`. I get that ratio from `MapDialogRect` on the parent of `handle_`. That assumes the parent is the dialog, which I should confirm for every caller. I map 400 dialog units rather than 4, because 400/4 gives exactly 100 base units and keeps precision. `MulDiv` with `100 * kTemplateBaseUnitX` then does the scaling with rounding and avoids overflow.

I don't convert each caller's width to dialog units. That would touch every call site. Scaling here keeps the existing numbers meaningful. If the dialog's base unit equals the template constant, cx ends up equal to `widthPixels`, which is worth checking in a test. A test should also show that a larger dialog font gives proportionally wider columns. The parameter name `widthPixels` is now misleading and probably worth renaming later.